Icons live only as pointers, so nothing can hold an icon in a 32-bit field. The notification-area record that the tray icon and tray meter fill keeps its icon handle in 32 bits, as the system's 32-bit records do. To store and recover icons there, each live icon needs a 32-bit number. The number must never be 0, must never pass to another icon, and must translate back to the icon while it lives. A null or destroyed icon gives 0, and an unknown number gives no icon.

Right now every icon that Make creates goes into a std::set of live pointers under the table's mutex. DestroyIcon erases it there and refuses to act if it was not present. That is enough to check that a handle is valid, but it gives no compact identity. A pointer does not fit a 32-bit field, and truncating it could collide or be read back wrongly. The tray components need to put an icon into a record that keeps 32 bits and then find the icon again later.

My plan is to give each Icon a DWORD number taken from a counter that only goes up, starting after 0, inside the same lock Make already takes. The live set becomes a map from pointer to number, and a second map from number to Icon* handles the reverse lookup. DestroyIcon erases both entries. Because the counter never reuses a value, a stale number held by some record finds nothing after its icon dies, instead of finding a newer icon. I could hash or squeeze the pointer into 32 bits, but that can collide, and a freed address can come back for a new icon. The counter avoids both. I am not handling wrap after four billion icons.

The reverse lookup also has to run under the lock. The pointer lookup returns 0 for a null or dead handle. The header should state these promises. A test should cover several things: distinct, nonzero numbers for an icon and its copy; both round trips; 0 and null after destroy; no reuse of a number by a new icon; and that null gives 0 and 0 gives null.